A movie whose hdlr box stops right after the four-byte handler type, with no reserved fields or name after it, should still be seen as a video track and identified as MP4. Truncated but readable handler boxes like this occur in real files.

In the IsoMedia box layout table, the hdlr cases so far use the full helper box, which probably carries the reserved fields and a name after the handler type. I suspect the handler reader asks for more than the version/flags word, the pre-defined word and the four-byte type. If so, a box whose payload is eight bytes followed by "vide" fails that bound and the track is not counted. The fix belongs in the reader's bounds check, and I still need to look at it there. It should demand only the bytes up to the end of the handler type, not the reserved fields or name, which are never needed to classify the track.

The test to add builds the hdlr box by hand rather than with the helper: eight zero bytes then "vide", placed straight inside moov and followed by mdat. It expects the same -1 length and TYPE_MP4 as the neighbouring "hdlr straight inside moov" case. That checks the exact boundary where the handler type ends the box.